Every message box today gives Enter to OK or Yes. A Yes/No question whose Yes clears a journal, resets counters or wipes history is carried out by a hasty Enter. Callers need to be able to make No or Cancel the button Enter presses, so destructive confirmations fail safe.

Right now run_message_box always makes GTK_RESPONSE_YES or GTK_RESPONSE_OK the default response and gives that button the focus. It follows the system boxes, but nothing the caller passes can change it. I'm adding a boolean parameter before should_end, defaulting to false, so existing callers keep OK/Yes. It goes before should_end because the dialog-port wrappers pass it through that way. When it is set and buttons is not 0, the box picks GTK_RESPONSE_NO or GTK_RESPONSE_CANCEL instead. A box with only OK has no second button, so it keeps OK. The doc comment has to say which button takes focus and Enter.

ShellWindow::show_message forwards the flag. The port interfaces gain a default_answer that is mapped through declines(). The fake port records default_answer, so a test can assert that every hot-folder confirmation asks Yes/No with No as the default and that a No answer runs nothing.